The picture header reader gets two kinds of file wrong. A GIF whose logical screen size is zero should still report its real dimensions, not no size. Plain text that happens to start with "BM" should not be taken for a bitmap. Both cases lead to wrong or missing size information for users.

Right now the GIF path probably takes the width and height from the logical screen descriptor, which comes right after the six-byte signature. Some encoders write zeros there, so the reader either reports 0x0 or gives up. When the screen size is zero, I want to read the size from the first image descriptor instead. The gif() test helper already writes a frame of the same size, so zeroing the four screen bytes should still give "5x3" and no "animated". I keep the screen size as the main source when it is non-zero, because it is the canvas size for animated files.

On the BMP side, the check probably looks only at the two-byte "BM" magic. Any text that starts with those letters then gets its later bytes read as header fields, which yields a nonsense size. I'll also check that the rest of the header makes sense, such as a known info-header size, and that the file is long enough for it. A sentence starting with "BMW" should then give "-". I'll add both cases to files_data next to the existing GIF and text rows.